Coloured labels in the splash screen and the About box do not show up in their intended colour. The loading text on the splash and the version line in the About box should appear dark red, but inside windows that use the button-face look they come out in the ordinary button text colour. The tests still pass because they only check the palette entry, never what is drawn. The labels need to render in their colour, and the tests need to catch it if they stop doing so.

The helper that builds these labels, TextLabel, sets the WindowText entry of the label's palette to the requested colour. The test for the splash compares lblLoading's palette WindowText colour against 0x80,0,0, so it passes whatever is drawn. Inside a button-face window, the label probably paints with the button text role rather than WindowText, so the palette entry is right and the pixels are wrong. My fix in the helper is to set the label's foreground role to WindowText explicitly. That keeps the single palette entry meaningful, and I prefer it to also writing ButtonText into the palette, which would only paper over the role mix-up.

The test has to look at rendered output, not the palette, or it will keep missing this. I'll add a small helper in an anonymous namespace that grabs the widget into a QImage and checks whether any pixel is near the target colour. It returns true if the summed per-channel distance is under 40, which allows for anti-aliased text edges. It does not require the whole label to be that colour. The palette comparison on lblLoading gets replaced by this check. I'll add the same check for the About box's lblVersion, which had no colour assertion at all. The labels are translucent, so the grab shows whatever is behind them, but a dark-red background is unlikely to give a false match.